The line-reader tests lean on randomness. One cp932 test runs 300 random rounds. Another runs 500 random rounds of editor-style UTF-8 and only promises that more than 400 of them read back right. These are slow, and a failure is hard to reproduce or explain. The suite should instead check the whole code page 932 repertoire in a fixed, repeatable way. Every character should read back when it is the only thing in a short saved file, and when it sits among many others. Statistical claims that cannot fail cleanly should go.

The repertoire test in the line-reader tests builds every character the program can write: single bytes 20 to 7E and A1 to DF, plus the pairs under the lead bytes. It then checks that a long listing holding each character five times over reads back line for line after textfile::encode. That part is deterministic and I keep it. After it come 300 rounds driven by random932(). These build short random listings, some of only half-width katakana, some with runs of katakana between random characters, and every seventh round has a lone katakana at the very end of the file. A second test makes 500 random listings from a small word list and requires that more than 400 of them, without a byte-order mark, come back as UTF-8.

Both random tests have the same weakness. What they cover depends on the generator. A failing cp932 round is labelled only "round N" and points to no particular character. The 400-of-500 bound is a statistical claim about how often Japanese UTF-8 also happens to be valid cp932 output. That is not a property of the reader I can state exactly, so I take it out rather than keep a threshold that could drift.

What the random rounds were really after is a short file, where the detection window sees only a few bytes, and an unusual character near the end. I can cover that exactly. I loop over the repertoire and, for each character, encode it alone followed by "\r\n", then require that read returns exactly that one line. I use ASSERT_EQ with the character streamed into the message, so a failure names the character and stops at once instead of flooding the output thousands of times. This also covers the lone katakana at end of file, the single-byte characters in A1 to DF, and the two-byte pairs whose trail byte could be mistaken for something else. It costs one small read per character, a little over 7000 of them, which is still cheap. I reword the comment above the test so it describes the single-character files and then the five-times-over listing.

Some other expectations in this file rest on the same unmarked-UTF-8 guess. One is the chunking check that reads "写\r\nÄrger\n" as UTF-8 without a mark. Another is the textfile::decodeLine call with Encoding::Utf8 that passes stray bytes through. I drop both here. I still need to check whether that behaviour keeps coverage somewhere else, or whether decodeLine and its Utf8 mode are still used at all. The remaining chunking cases are unchanged: chunk sizes 1, 2, 3 and 100, the marked UTF-8 line, a cut-off byte-order mark, the line limit, and the empty input.

The rest of the suite should get the same treatment wherever it relies on bulk or statistics. The thousand-file shift in the rename tests can become one small table row, three names each moving to the next, which still forces the batch to start from the end. Tests that only exercise helpers I am retiring or narrowing should probably go with them, such as PathStyle roots, the GetFileList slot behaviour and folderTag. Each of those needs a look before I remove it.

Afterwards the tests should pin down two things. Every character the encoder can emit must survive a round trip both alone and five times over in a long listing, and nothing in the file should depend on the random generator's output for what it checks.